The add-item window for a table only shows the table's consumption. It has nowhere to type free-text details for an item. It also cannot list the table's comandas and what each one consumed.

Waiters need both of these while ordering. The window also has to fit on small screens.

Today AdicionaItemView keeps a single QLabel for the consumption total and a single QTableView, m_grade, for the items. The whole layout sits directly on the window. To add item details and a per-comanda view, I'll put the existing content inside a tab. Other pages can then live alongside it instead of crowding one layout.

In the header that means new members. I need a detail row (m_detalhes) holding a QPlainTextEdit memo, so I forward-declare QPlainTextEdit and QWidget. For the comanda side I need a QListWidget of comandas and a second QTableView, m_gradeComanda. I also add labels for the prepaid amount and the selected comanda's consumption, and a QString m_foco that probably records which field should take focus.

With two table views in the window, the existing test that calls findChild<QTableView*>() without a name becomes ambiguous. So I give the item grid an object name, "GradeItens", and the test looks it up by that name. I also name the other widgets, such as "ComboGarcom", "botaoAdicionar" and "ListaAdicionais", so tests can find them.

The window is still sized at most 1000×700, clamped to the screen's available geometry.